The element dump written out for debugging shows each element's values, but not where the element sits in its month's tree. Structure bugs stay invisible in that output. The dump should also show, for each element, the position among the month's children of the top of its links and of its fuel chain.

For each element, the dump writer currently prints some summary numbers wrapped in Exactly(...), such as Contribution, ContributionShare and CumulativeTotal. It then calls WriteValues and walks the array rows. Nothing in that output records how the element is attached, so two dumps can match even when the link or fuel-chain structure differs. I want one more indented line after the numbers that says what each element hangs from. I report the position as an index among the month's children, using e->Owner() as the month and IndexOfChild. An index is stable and can be compared across runs, which a pointer value is not. It also matches the plain style of the surrounding lines.

There are edge cases to handle. LinkTop or FuelChain may be null, and an element may have no owner. In those cases I print -2 so that they stay distinct from whatever IndexOfChild returns for a missing child, which is probably -1; that still needs checking. Any tests that compare against stored dumps will need their expected output regenerated. A test should pin down a chained element and an unlinked one.